The spectrum analyser component does everything in one class. It buffers input, runs the FFT, maps bins to display points, holds and decays peaks, applies tilt, builds the normalised curve, and renders and paints the image. Because the curve maths is tangled with threading, locks and rendering, it can't be tested or reused without a running analyser and its thread. I want that per-frame curve computation pulled out into something standalone that can be driven and checked directly. The analyser's visible behaviour, its setters and getters, and its accessors for tests should stay exactly as they are.

Today the analyser keeps a whole set of curve state as members. That state is touched only by the thread that runs analyse(): spectrumPath, displayLevels, peakHolds, tiltTable, pointBins, frameBins, mappedBins and mappedHighestBin. Alongside it sit the fixed minFrequency and maxFrequency, 20 Hz and 20 kHz. initialisePoints() sizes the per-point vectors to numPoints, which is 256, and resets mappedHighestBin to -1. Each frame, analyseFrame() calls buildCurve(). That function computes the bin range, maps each point onto its bins, applies hold, infinite hold, decay and tilt, and writes the path normalised to 0..1. The Settings struct mixes the fields the curve needs (minDb, maxDb, holdTime, infiniteHoldTime, decayTime, tilt) with display-only options such as the grid colour.

The problem is coupling, not wrong output. To exercise peak hold or tilt, a test has to construct the whole analyser with a processor and a clock, then reach in through protected accessors. I want an object that owns all of that state and does one thing: take magnitudes, an FFT size, a sample rate, options and a time, and update the curve.

I'll create a SpectrumCurve class with nested Options carrying those six fields and numPoints as its own constant. The analyser's numPoints will forward to SpectrumCurve::numPoints so the two can never drift apart. Settings will hold a SpectrumCurve::Options named curve in place of the loose floats. That way a frame's single copy under settingsLock still captures the curve options atomically with everything else, and analyseFrame() can pass frameSettings.curve straight through to curve.update(). Another option would be to pass the six floats separately, or keep them in Settings and build Options at each call. Either would duplicate the field list and invite mismatches, so nesting is cleaner. The setters setTilt, setDecayTime, setHoldTime and setLevelRange, and the getters getMinDb and getMaxDb, just retarget to settings.curve.*, and the lock they take stays the same.

The protected accessors getDisplayLevels, getSpectrumPath, getFrameBins and getPointBins keep their signatures and forward to the curve's getters. Existing tests and subclasses therefore shouldn't notice. For that to hold, the curve must return references to storage that lives as long as the curve, and the initial state must match what initialisePoints() set up before any frame. That means levels at -120 dB, default peak holds, zero tilt, empty point bins and no mapped highest bin. The constructor call to initialisePoints() goes away, and SpectrumCurve's constructor has to take over that job. The renderer reads minDb and maxDb through Settings, so its call sites need a look in case they referenced s.minDb directly.

There are edge cases the moved code must keep. A change of FFT size or sample rate has to remap the bins. The cached mapping must be rebuilt when the highest bin changes, which is what mappedHighestBin tracked. The bin of the highest display frequency is reported past the data when the rate is below twice its frequency. Peak-hold timing must behave the same across a clock that doesn't advance. Thread confinement is unchanged, because curve is still touched only by the analysis thread.

For tests, a SpectrumCurve driven directly should pin down several things: the bin range and point bins for a given size and rate; that a peak holds for holdTime, then decays at the rate decayTime implies; infinite hold; tilt shifting levels across frequency; and clamping to the minDb..maxDb range in the normalised path. The existing analyser tests should pass untouched, which shows that the forwarding accessors preserve behaviour.